The space-name banner clamps out-of-range durations and reports the clamped value in its event. Nothing checks that the banner actually stays up for that clamped time. A duration below 0.5 s or above 6 s could be reported as normalised while the fade still runs on the raw value. The banner's timing should follow the normalised duration in both directions.

The existing OutOfRangePreferencesAreNormalised test sets bannerDuration to 10 and checks only two things: the scheduled event's "duration" field reads 6.0, and the label font size is 34 after the oversized scale. That proves the reported number is clamped. It does not prove the timer that starts the fade uses that number. Nothing covers the low end at all. A scheduler that clamps for logging but schedules with the raw preference would pass this test today.

I'll extend the test instead of adding a new one, since the setup and the NaN/infinity cases already live here. First I show a banner with 0.1 s, expect a reported duration of 0.5, and advance the clock. At 0.49 s the last event must still be "banner-scheduled". After another 0.01 s it must be "banner-fade-started". I clear the events so the next show starts fresh at index 0. For the 10 s case I do the same at 5.99 and 6.0 s. Checking both sides of the boundary pins the exact moment of the fade, not merely that it happens at some point.